The Edit and View menus have no way to turn a selected product, to copy it, or to bring the whole plan into view. Users want menu commands, with keyboard shortcuts, that turn the selection left or right by a quarter turn, or by a small step when Shift is held. They also want a command that duplicates the selection and one that zooms so the whole drawn plan is visible. These are everyday planning operations, and having to redo placements or hunt for the plan by scrolling makes the program slow to work with.

Today the Edit menu ends with undo, redo, a separator and "Alle Produkte löschen". The View menu ends with the product list and the catalogue. MenuClick dispatches on the item index of each menu, and InitMenus attaches extra shortcuts to undo and redo after the tables are built. The item indices come from the enum elsewhere, and there the edit items are being extended to kRotateLeft = 5, kRotateRight = 6, kDuplicate = 7, with kEditItems = 8. The tables must line up with those numbers, so I add a separator at 4 and then the three commands. In View, kZoomToFit is 9 and kViewItems is 11, so I need a separator at 8, the fit item at 9, and an eleventh entry to fill the count. I make that a hidden separator and note that it is reserved.

The work itself lives in the new MainWindow helpers TurnSelected, DuplicateSelected and ZoomToFit. This file only wires them up. For the rotate items I read QApplication::keyboardModifiers() at the moment of the click and choose kSmallTurn or kQuarterTurn. Right turns are positive and left turns negative, matching "positive clockwise". Reading the modifier makes a Shift-click on the menu behave the same as the key. I register Ctrl+Shift+Left/Right as second shortcuts so the keyboard gives the small step too. A separate pair of menu items for small turns would clutter the menu, so I don't add one. The toolbar buttons map to the same edit items, so they get the Shift behaviour for free.

For edge cases, the enabled state of these items comes from UpdateControlStates and follows bObjSel. TurnSelected still checks for a selection and reports in the status bar, because a shortcut can fire when the menu state is stale. Ctrl+Left/Right probably compete with the arrow-key handling of PreviewKey, so that needs a look to make sure the shortcut reaches the action. Ctrl+D and Ctrl+0 need checking against existing shortcuts.

Tests should check several things. Triggering kRotateRight calls a turn of +90 and kRotateLeft a turn of −90. With Shift held the step is 15. kDuplicate and kZoomToFit reach their helpers. The menu item counts match kEditItems and kViewItems, and the hidden item stays invisible.